Parts of the sprite code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped at odd points. One table is hand-padded with uneven column spacing. Include blocks are unsorted, and one scope's body is not indented. This makes diffs noisy and causes trouble whenever anyone runs the formatter on a file they touch. The code should be brought into line with the configured formatter style so that reformatting becomes a no-op. No behaviour may change.

The sprite source holds several spots that the configured formatter would rewrite. The kSteps direction table has hand-tuned spacing between its braced pairs that is uneven. In bodyTouchesSprite, the reachOfOther initialiser is split across two lines though it fits on one, while the unit(shortestDiff(...)) expression is broken inside its argument list. In dissolveSprite, the lockSpriteTexture call and the ringLimit conditional are wrapped in ways that push past or awkwardly hug the limit. None of this is a bug. It is drift that shows up as churn whenever someone formats a nearby line.

I plan to apply the formatter's output exactly rather than pick a layout by hand. Hand-picking is what produced the inconsistency in the first place. The aim is that a future formatter run on these files yields nothing. That means the table's padding collapses to what the tool emits, not to a nicer aligned grid. Long calls break after the opening parenthesis, and the ternary breaks after the assignment. The values in kSteps must stay identical, both the eleven entries and their order, because code indexes it with c - 1 and c + 1.

The same pass covers the test files that change with it. Their include lists get sorted alphabetically within each block, so functional moves after fstream and the bodies, support and ui headers fall into order. Over-long lambdas, loops and EXPECT/ASSERT lines get wrapped. A comment's extra alignment spaces get trimmed. A braced scope in the picture-quad test gets its body indented. Reordering includes is the one change with a small real risk, since a header might silently depend on an earlier one. I should rebuild the test binaries to confirm that each header is still self-sufficient after sorting.

No new test is warranted because behaviour is untouched. The check I rely on is that everything compiles and the existing suite passes unchanged. Running the formatter in check mode over these files should then report no differences.